When the hint system chooses an item that is missing from the current room, or hidden there, asking for a hint shows nothing, yet it still reports success and a hint charge is spent. The player pays for a glow they never see. A hint on an absent or invisible item should cost nothing and should leave a log entry explaining why.

Today CGameChapter::ShowHint takes the code and item name from m_hints->ShowHint. Whenever the name is non-empty it calls gameRoom->ShowHint(itemName) and returns that code, with no check that the item exists in the room or can be seen. The caller probably spends a charge whenever the code is non-zero, so a glow on nothing still costs one. I'll look the item up through room->GetItemManager()->GetItem(itemName, true) and check IsVisible(). If the manager or the item is null, or the item is hidden, I return 0 and skip the glow.

An empty name keeps returning the code as it does now. This failure can happen again on every request, so I'll log it through m_hints->LogOnce, naming the item, the room, and whether the item is missing or hidden, rather than writing the same line each time. A test should check that both cases return 0 and log once, and that a visible item still glows and returns its code.